The main window and its custom widgets still carry type names like TMainForm, TFlatSpinEditInteger, TRbRadioButton, TRbCheckBox, TJvOfficeColorButton and TJvXPButton, with headers named to match (gui/Main.h, gui/widgets/T*.h). These names tell a reader nothing about what the classes are or do in this Qt codebase, so the code is hard to navigate and to extend. I want the window and widget classes, and their headers, to have plain descriptive names. Every user of them, including the page-building code and the tests, should use the new names, and behaviour must stay exactly as it is.

This file builds two pages of the main window: the result page and the thumbnail page. Its anonymous-namespace helpers create widgets by type. PlaceSpin places a TFlatSpinEditInteger and applies the SpinLimits minimum, maximum and initial value. PlaceRadio places a TRbRadioButton 22 pixels high. PlaceCropRadio builds the caption with a gap of ideographic spaces where a spin edit sits, and it uses the style's exclusive-indicator metric to line that gap up. CreateResultPage and CreateThumbnailPage are members of TMainForm. The thumbnail page also places TRbCheckBox and TJvOfficeColorButton directly.

None of this logic is wrong. What needs to change is naming. The class names don't say what each widget is. I am settling on MainWindow in gui/MainWindow.h for the window. For the widgets in gui/widgets I am using FlatSpinBox, GradientRadioButton, GradientCheckBox, ColorButton and StyledButton, plus StyledProgressBar and StyledCheckBox for the ones this file doesn't touch. The MainWindow header declares its members with the new types: Radio_Thumbsize_1, Edit_Thumb_Width, Check_ThumbBorder, Btn_ThumbColor and so on.

I am renaming the types but deliberately leaving the member names alone. JvXPButton5, RbRadioButton1, RbStyleManager1 and the rest keep their current names. Tests find widgets with findChild by object name, and other code reaches these fields directly, so renaming the fields as well would make this a much larger and riskier change. The object-name strings passed to Place must stay exactly the same, for example "Check_ThumbBorder" and "Btn_ThumbColor". I could have added typedef aliases for the old names to keep a shim, but that would keep the opaque names alive, so I am doing a clean rename.

In this file the work is mechanical. I swap the include block for the new headers, sorted alphabetically. I update the return and parameter types of PlaceSpin, PlaceRadio and PlaceCropRadio. I requalify CreateResultPage and CreateThumbnailPage as MainWindow members. I update the range-for over the three thumbnail spins and the Place<> template arguments for the check boxes and the colour button. Some lines change length with the new names, so I reflow them the way the formatter would. Geometry stays the same: the QRect values for Check_ThumbBorder, Btn_ThumbColor and Check_ThumbSmooth don't change. The disabled-by-default state of the spins and the colour button also stays as it is.

Other files have to follow. The widget headers and sources themselves need renaming, along with MainWindow's implementation and any other page files. The test fixtures and tests need new includes and type names too: MainWindow::DefaultStartAddress, the GradientRadioButton array, and findChild<StyledButton*>. In one of those test files I also move the capture/CaptureSession.h include into sorted order, and I switch png/pngimage.h to png/PngWriter.h, which probably belongs to a parallel rename in the png code. I still need to grep for any remaining T-prefixed widget names, and for the old gui/Main.h include, in the capture window and the output routines that read these public components.

Testing is mainly a matter of the existing suite compiling and passing unchanged in behaviour. The tests should still show that the default start address appears in EditBox_Address, and that choosing a radio button and a crop height drives the capture the same way. They should also show that buttons found by object name still respond to clicks, which confirms the object names survived the rename. A useful extra check is that the thumbnail page starts with Radio_Thumbsize_1 checked, the three thumbnail spins and Btn_ThumbColor disabled, and Check_ThumbSmooth checked.